Text is turned into whole numbers in many places across the project, each with its own copy of the same parse, check and fallback code. The zoom-divisor reading in the wave display rules should follow the single shared number rule used elsewhere, so that every place accepts and rejects the same text.

zoomDivisorOf finds "1/" in the zoom item, takes up to four characters after it, trims them and calls toInt. It returns that value when parsing succeeds and the value is at least 1, and returns 1 otherwise. The code works, but the same bool-ok-toInt pattern appears throughout the project, so the rules drift from place to place. The other callers are moving to shared helpers in the shell number module, so this spot should use the bounded parser with a lower bound of 1 and an upper bound of INT_MAX, falling back to 1. I need the climits header for INT_MAX. Passing a QStringView slice avoids a copy.

I still need to confirm two things. First, that the shared parser trims surrounding blanks the way trimmed() did here; the CLI wrapper now hands it untrimmed text, which suggests it probably does. Second, that its sign handling matches closely enough. Tests should cover "1/4" giving 4, "1/0" and "1/-2" giving 1, no "1/" giving 1, junk after the slash giving 1, and a padded "1/ 16" giving 16.